The application's window and notification-area icon is built by loading the SVG file directly as a QIcon. That pulls in the SVG icon-engine plugin at startup, which costs startup time only to show a small icon. The icon should look the same at the usual tray and title-bar sizes, without that startup cost.

Today the IconeNotification constructor calls setWindowIcon with QIcon(":/app/oxi.svg"), then copies the window icon onto the QSystemTrayIcon. A QIcon built from an .svg path makes Qt load the SVG icon-engine plugin, and that is the startup cost I want to avoid. The file already has an anonymous namespace for local helpers, so I add a small function there. It uses QSvgRenderer to draw the same resource into transparent QPixmaps at 16, 22, 24, 32, 48 and 64 pixels and adds each one to a QIcon. I use QSvgRenderer and QPainter directly rather than the plugin route, so only the SVG module itself is needed. Each pixmap is filled with Qt::transparent before painting so that the corners do not come out opaque, and I call end() on the painter before adding the pixmap.

The build probably needs to link against the Qt Svg module, if it does not already; that is worth checking. One tradeoff: with fixed bitmaps, sizes between the listed ones are scaled by QIcon instead of being rendered crisply, and high-DPI scaling may pick a larger pixmap. A test should check that the icon is not null and that availableSizes() reports the six sizes. It should also confirm that the tray icon still matches the window icon.